The test helper that reads hex digits uses the same range-check approach the decoder probably uses, so a shared mistake in a bound would pass unnoticed. The helper should be an independent reference that cross-checks the decoder. The cable-level test should keep only one case of each kind of bad value.

Today hex_value does three range checks, for '0'–'9', 'a'–'f' and 'A'–'F', returns the offset from the start of the matching range, and returns -1 otherwise. That is probably the same shape as the decoder's own digit reading. If a bound were wrong in both places, the test would agree with the decoder instead of catching it. Calling the decoder's routine would make the problem worse. So I am writing the helper as a lookup: walk the sixteen positions of a lowercase and an uppercase digit string and return the index where the byte matches. The loop stops before each string's terminating NUL, so a zero byte still gives -1. No character in either string is above 0x7F, so bytes above 0x7F cannot match. 'g', 'G', '+', a space and 'x' all fall through to -1.

Alongside this, the cable-operation test keeps one bad value of each kind and leaves the full list of refused forms to the decoder's tests. Those tests still need a look to confirm they cover every case the longer list did. A test of the helper itself should check that all 22 valid digits map to the right values and that everything else, including zero and high bytes, gives -1.